The bit row builds two text labels for every column, a "2" and its exponent, and it places every shape, button and label from its own hard-coded numbers. Those numbers repeat the form layout that the rest of the window is moving to take from one shared form description. That leaves two copies of the same layout, plus a large number of small label widgets. The row should take each column's positions, captions and object names from the shared description and draw the powers of two itself. Assistive technology must still report the same "2" and exponent texts in the same places, and the row's size must not change.

Today `TBitRow` works out every column with `columnLeft(n, atZero)`, which is a fixed origin minus 23 pixels per position. It uses one origin for shapes, one shared by buttons and bases, and another for exponents, and writes `"BitShape%1"`-style names in place. `makePowerLabel` then adds one `QLabel` per base and one per exponent, red, and as wide as the text advances. The row's height comes from `childrenRect()`, so those labels are what set how far down the row reaches.

The form is being rebuilt from a shared description, and the fonts and `textExtent` logic are leaving the main form's file for shared helpers. If the bit row keeps its own arithmetic, the description and the row can drift apart, and nothing checks one against the other. So I walk the description's bit columns and take each column's indicator rectangle, button rectangle, caption, names and base and exponent points from there. The base text and the label colour also come from the description, not from literals.

For the labels I could keep `QLabel`s and only feed them the new geometry. But they are static text that never changes and never takes input, and there are two of them for every column. Keeping a rectangle per label and painting them in `paintEvent` is lighter. The cost is that nothing appears in the accessibility tree by itself any more. So the row installs the accessible controls before it creates the first shape, and they have to expose each painted label with its text and rectangle. That part needs a look on the accessibility side, so that bases come first and exponents follow at an offset of `Count`, in the same order the painting uses.

The painting has to look the way a plain-text label drew itself. That means top-left alignment, clipping to the label's rectangle, and forced left-to-right so an exponent is never reordered. It also means the same extent rule: rounded horizontal advance, and ceiled ascent plus ceiled descent. I take that from the shared `TextExtent`, not a local copy. I set the font only when a new block starts (when `i % Count == 0`), and I skip rectangles outside the event's region. Because there are no label children now, `childrenRect()` would no longer reach the labels. I therefore compute the bottom myself as the greatest of every label's bottom and of the buttons' and indicators' `Top + Height - 1`. When there is no parent, the width falls back to one past the right edge of the exponent at position 0, since position 0 is the rightmost column.

The header also has to change. It needs the array of label rectangles sized for bases plus exponents, copies of the two fonts, a `paintEvent` override, and small accessors for each label's text, rectangle and font, so the accessible side can ask for them. The test helpers can no longer use `findChild<QLabel*>`. They have to look up the labels through their accessible interfaces and map the reported rectangles into the group box.

The tests should pin down that nothing moves. Each column's shape and button keep their names and boxes (button at `left - 3, 70`, size 18 by 25). The base still starts at `left - 3, 110` and the exponent at `left + 4, 105`, now as reported through accessibility. The accessible names read "2" and the position number. It is also worth checking that every built control matches its row in the description, including the tab order it implies.